The place search panel at the top of the form's side column places its caption, field and status at fixed pixel rectangles. When the font is larger than the design's, or the caption or a two-line status needs more height, the parts overlap or get clipped. The date panel and the side column have the same problem. The panel should size its caption, field and status from their contents and the font. The status should always keep room for two lines so the column does not jump as the message comes and goes. At the design's font the panel should still sit at 590,0 and be 250 wide.

Today PlaceSearch's constructor places each part by hand. The caption is 18 pixels high at the top, the field is 24 high at y 20, and the status label is 40 high at y 48, all 250 wide. Nothing adapts to the font. A larger font overflows these bands, and the panel has no size hint that a parent layout could use. The other panels in the side column are moving to layouts and into a shared "SideColumn" container, so this panel needs to report a real size hint too.

I'll drop the rectangles and stack caption, field and status in a vertical box with zero margins and a small fixed spacing (2 px, matching the old gap between caption and field). For the status, a fixed pixel height would bring back the original problem. Instead I give it a minimum height of two lines from its own font metrics' lineSpacing. It stays word-wrapped, top-aligned plain text, so a long message wraps into reserved space and the layout doesn't shift when the text clears. The palette setup and the connects are untouched, but the layout has to be created after the palette loop and added once all three widgets exist.

The tests have to move with this. The search panel now lives inside the side column, so its geometry is relative to that column. The checks should map its origin into the form, expect 590,0 and a width of 250, and check that no direct child of the form other than the column overlaps it. They should also still check that every child of the panel lies inside it, and that the caption and a long two-line status fit at the current scale. The form tests that count direct children and check the minimum and maximum size probably need updating, since the column replaces separate panels.